The game check looks only at the game's own files. It says nothing about the saves already kept for the game on this machine, such as the author's own saves or a tester's. When an update removes a script, or changes a script so that a checkpoint a save points to is no longer named, those saves stop working. Nobody finds out until someone tries to load one. The check should report such saves, and saves that cannot be read at all, as warnings. The game itself is still sound, so none of this should count as an error.

At present checkGame goes through the game's own files and ends after its last warning about audio that browsers cannot play. It never looks at the saves folder. The scripting side now has save(slot, checkpoint), load(slot) and saves(). A save records a script and a checkpoint string, and loading starts that script with the checkpoint as its place to go to. So a save can outlive its target. If the script is deleted, the load has nothing to run. If no string in the script equals the checkpoint any more, the load probably starts the script with nowhere to jump. The check is where an author would look to learn this before players do.

I'll add a checkSaves helper in an anonymous namespace and call it at the end of checkGame. It finds the data folder the same way the player does. It reads game_id from the settings, falls back to title when game_id is missing or empty, passes the result to dataFolder, and returns when dataFolder gives an empty path. It lists the files ending in ".save" whose stem passes validSlotName, so stray files are ignored. It sorts them so the report order stays stable. Errors from the directory iterator just end the scan, so a missing saves folder is not a problem.

For each slot it calls readSave. A failure becomes a warning that carries readSave's reason. The saved script path is normalised with lexically_normal and looked up in the set of game files. For the checkpoint test I reuse factsOf and the script cache that already exist, instead of running Lua or matching text myself. A checkpoint counts as still reachable when any string literal in the script equals it. That is only a heuristic, since names built at runtime would be missed. If the script does not compile I skip the checkpoint test, because the compile error is already reported elsewhere. An empty checkpoint is also skipped, because the script then starts from the top. Every finding uses the save's path and line 1, with the warning flag set to true.

Edge cases to test: a game with no data folder or no saves folder should add nothing. A damaged save should produce one warning with its reason. A save pointing to a deleted script should give the "no longer has" warning. A save whose checkpoint string has been removed from the script should give the "no longer names" warning. A save with a valid checkpoint or no checkpoint should stay silent. Two slots should be reported in sorted name order. I also need to check that the third argument to readSave (passed as true) means what I expect.